When the card database was fully loaded at startup but another program truncates, deletes or replaces it before a save, the save path reloads whatever is there now and writes it back. The cards the user had now look lost by their own doing, and the damaged state overwrites the file. Such a save should be refused, with a message saying the file changed meanwhile and how. A save through a file with several hard links should warn the user.

Store reloads the database under the lock. It refuses only when the file cannot be opened or is not a regular file. After that it applies the change and saves. So a file that loaded Complete earlier but now comes back as NoFile, BrokenLink or Partial is edited and written as if that thinner state were the user's data. The missing cards get saved over the file without a word. The fix is to note before LoadDatabase whether the last load state was Complete. If it was, and the reload is anything else, I refuse before change runs and nothing is written. I keep the check tied to the earlier load being whole: a database that was already partial or absent when the program started must still go through the existing paths, such as the unread-copy handling, as before.

The refusal text should say how the file changed. NoFile means removed, named absolutely. BrokenLink reuses the link explanation that LoadCards builds. Partial reuses IncompleteLoadText. That means moving FileName and IncompleteLoadText out of the anonymous namespace, adding a DatabaseLinkText helper that LoadCards also calls, and declaring all three in the header. After a successful save, when LastLoadDetail().names is above one, I warn with CardDatabase::HardLinksText; that constant's wording still needs a look. Tests should pin down that truncating or deleting the file between loads gives this refusal and leaves the file untouched.